Pressing F1 or choosing Help > Manual always opens the manual at the top. A user working on the Analysis screen, on Metering, or on one of the settings screens then has to scroll or search to find the part that explains that screen. F1 should open the manual at the section for the screen in front: the settings section for the configuration, adjustment, gain and protection screens, step response analysis for Analysis, and metering and trends for Metering. The manual should also keep only the user's material and leave the developers' notes on running, build output and test layout in README.

Today the manual's showFor takes only the owner widget. It finds or creates the single ManualWindow, shows it, raises it and activates it, and the page stays wherever it was. The window already builds a contents tree from the headings, and showHeading can move the page to one of them, but nothing ties a heading to the screen the user is on. I plan to add a heading argument to showFor and a static SectionFor that maps the screen number through the Screen enum to a heading. The four settings screens share one heading, Analysis and Metering get their own, and anything else falls back to "Using the program". The jump needs to happen after show(), because until the page has its size there is nowhere to scroll to. Looking the heading up by exact text in the contents tree, using findItems with MatchRecursive, reuses the tree instead of searching the document. If the heading is not found, nothing happens, so a renamed heading costs only the jump.

To check where the page is, I want a currentSection() that finds the last heading whose block position is at or above the top of the visible page. That needs QTreeWidgetItemIterator over the contents tree. The menu or F1 handler in the main window must pass SectionFor of the current screen, and that still needs a look.

The tests are data-driven over screens 0, 4, 3 and 5. Each one shows the window, selects the screen, waits for it to become active, presses F1, and uses QTRY_COMPARE on currentSection so the scroll has time to settle. The existing manual test should also check that "scripts/run", "build/bin" and "test_layout" stay out of the manual. The picture should now resolve as plain "main-window.png" rather than "docs/main-window.png", since the manual's own source is probably served with its images beside it.